A burn-after-reading link can be read whole twice. At present, when a crash, a kill or a full disk interrupts a reading, the next start simply drops the reading's claim, and the link becomes readable again. The reading may already have gone out in full. When the database cannot store the end of a reading, the failure is logged and then forgotten. Such a link should count as read, as its author asked. An end that cannot be stored yet should be kept and stored later. A second server started on the same data folder should be refused, with a message that names the process holding it.

Today `CleanUpAtStart` runs "DELETE FROM burn_claims" inside a write transaction and does nothing more. Its comment says a reading that a stop cut off did not complete, so the link stays. That assumption is wrong. A claim is stored before the first byte and removed only once the end is stored. So a leftover claim means the end was never recorded, not that the reading fell short. The whole file may have reached the reader just before the process died. The same gap exists at run time. `AfterBurnReading` catches a failed transaction, prints "ending a burnt link failed" and returns. On a full disk, that completed reading is lost, and the next start releases the link.

At start, I'll treat every leftover claim as a possibly complete reading. Any `documents` row whose id is in `burn_claims` and whose state is 'active' becomes 'burnt', with `file` cleared and `expired_time` set to now. Its `reader_sessions` are removed, and then the claims are deleted. Burning one link too many is the smaller harm than letting a burn-after-reading document be read whole a second time. The files the burnt rows pointed to should then be picked up by the existing sweep of unnamed files in the same clean-up, though I should confirm that the sweep runs after this step.

For run-time failures, `AfterBurnReading` moves onto `Service` as `EndReading`, so it can keep what it could not store. I'll keep that in memory, in a `readings_` map keyed by document row, with true for a reading that went out whole and false for one cut short. I can't use another table, because the write that just failed would most likely fail too. Meanwhile the stored claim still holds the link, and a start would burn it. `NoteUnstoredReading` makes "complete" sticky: once a reading is recorded as whole, a later cut-short note cannot undo it. After a successful store, the entry is erased only if what was stored covers it: a complete end, or a cut-short end whose entry is also false. `StoreReadings` copies the map under the mutex and retries each entry outside it, because `EndReading` takes the same mutex. `UnstoredReading` lets the download route refuse a link known to be read whole but not yet burnt in the database. That route, the periodic clean-up and the stop all need to call these, and I still need to check those call sites.

The start clean-up is only correct if no other live server shares the folder. Otherwise it would burn and drop claims belonging to readings that are still running. So `LockDataFolder` opens `server.lock` in the data folder with O_NOFOLLOW and O_CLOEXEC, and takes a non-blocking exclusive `flock`. If the lock is held, it reads the holder's pid, trims trailing newlines and spaces, and reports "unknown" unless `ParseInt64` accepts the result. It then closes the descriptor and fails with a message naming the folder. If it wins the lock, it writes its own pid, but a failed write is only a warning, because the lock itself is what matters. The descriptor stays in `lockFd_` until the stop. The lock has to be taken before `CleanUpAtStart` runs.

Beyond this file, the header needs the new declarations, `lockFd_`, `readingsMutex_` and `readings_`. The download route should call `EndReading` in place of the removed function, and the start path should call `LockDataFolder` and report its error.

Tests should cover the following cases:
- A leftover claim on an active row yields a burnt row with an empty `file`, and that document has no reader sessions after a start.
- A claim on a row that is no longer active leaves that row's state unchanged.
- A second server on the same folder is refused, and its message carries the first server's pid.
- When the end's transaction fails, the reading is kept in memory and stored later.
- A complete note followed by a cut-short note still burns the link.